The full-range word test for the word fast path fills every row with words up to 16 bits. Windows that mix full-range rows with rows of small values are never exercised, so a blur or merge path that overflows or mis-sums only in mixed windows could go unnoticed. The test should cover such windows and still expect results that exactly match the formulas.

Right now EveryWordValueStaysExact runs 24 rounds. Each round fills the source with FillWords across the whole 16-bit range and then checks the Gaussian blur with and without merge against the reference. The comment says this is where every sum is at its largest, but that is the only shape it covers. A fast path might pick accumulator width or a shortcut based on what it sees in part of a window. If so, a window where some rows are near 0xFFFF and others are small could take a branch that the uniform fill never reaches. I want bands of rows masked with 0x3FFF, so below 2^14, alternating with untouched full-range rows.

The band height comes from the same seeded rng and runs from 1 to 5 rows. That way the transitions fall at different offsets inside a vertical window of each rad, including single alternating rows. Bands start with a masked band at y = 0, where (y / band) % 2 is 0. Masking is applied after FillWords and before weights are built. It goes through src.At with s.step so any padding stays untouched. The expectation is unchanged: output must equal the reference exactly. I'll extend the comment to say that bands of smaller words are included.